A client window's device facilities know only the window itself. They cannot tell where the emulator's media files belong. They also cannot reach the running engine or the built-in images, so a text input cannot offer the emoticon grid. The wanted outcome is that they can do both, while existing callers keep working unchanged.

Right now the header offers one factory, orbel_make_client_devices(QWidget* client), and the only thing it receives is the dialogs' parent window. Media such as a received voice clip needs a folder to live in. The emoticon grid needs to read the engine and its picture references need the image blob, and the factory has no way to get any of that. I will add a second overload that takes a context struct and keep the one-argument form. Callers without an engine, tests most likely among them, can go on using the old form.

The context holds emulator_folder, where an empty value means the per-user data folder's "emulator" folder, with media in its "media" subfolder. It also holds std::function getters for the engine and the image blob. I use functions, not a raw vux_engine pointer, because the engine can start or be replaced after the devices are made. The engine is read when a text input opens. A null function, or one that returns null, shows no grid. Tests should pin down that an empty folder falls back to the default location. They should also check that the grid comes from get_variable and get_data answers, which the fake engine can now supply. Since the header uses vux_engine only through a pointer, a forward declaration of the struct is all it needs.